Importing a booking file on several threads scales poorly. The thread that stores the rows sets the pace of the whole import, yet it keeps waiting on memory that the threads preparing rows are also touching. Reference counts of the shared own account, the booking settings and each booking, the stored account's ID text, and the booking's end-to-end reference are all hit from both sides, so cache lines keep moving between processors on every row. The storing thread should stop contending with the preparing threads over this shared data. Messages, errors and the end-to-end account setting must stay exactly as they are.

Today PrepareRow builds each booking on a worker thread by passing fOwnAccount straight to BuildBooking. ProcessBooking hands fBookingSettings to the processor's FillRawData in the same way. So every worker copies the same two shared pointers and counts on the same control blocks. On the storing thread, ImportPrepared calls TakeBooking, which returns the booking's shared_ptr by value. That bumps a count that the preparing thread also holds. TakeBooking also reads the booking's end-to-end reference on every row just to decide whether the account setting must change. Finally, fStoreAccountID is assigned from the option's QString, so it shares that text's data and its count with whatever else holds the option.

For the shared account and settings, I want each thread to count on a control block of its own. TCurrentAccount::GetInstanceOfThread already does this by hand. It uses a thread_local pair: the held pointer, plus a pointer with a control block of its own whose deleter keeps the held one alive. I move that into a reusable SharedOfThisThread template, keyed by a tag type so each use gets its own thread-local slot. I then use it for GetInstanceOfThread, for the own account passed to BuildBooking, and for the settings passed to FillRawData. Local tag structs inside the functions are enough to keep the slots apart. Because the template compares the held pointer each time, a different account or settings object still yields a fresh wrapper.

On the storing side the goal is to touch less of the booking, not to guard it better. TakeBooking returns a const reference to pRow.Booking, and ImportPrepared binds to that reference instead of copying. pRow outlives the call, so the reference stays valid. Whether the booking names an end-to-end reference of its own is decided in PrepareRow, right after building, and stored as EndToEndIdGiven on the prepared row. TakeBooking then calls AllowEditableEndToEndId only when that flag is set. The "NOTPROVIDED" comparison moves into one small helper, so the early return in AllowEditableEndToEndId and the new flag cannot drift apart. For the store account ID I build a QString from the characters, which gives it data of its own rather than a shared copy.

There is one subtlety in ImportPrepared. I use a pointer that stays null until TakeBooking returns, and I form the reference only after the try. That is correct only if both catch handlers leave the function. The second one rethrows with the row's message, but I need to confirm the EImportException handler does not fall through. A second point: copying a null account text this way may give an empty QString rather than a null one. I should check that nothing downstream tells those apart. If building a booking fails, EndToEndIdGiven stays false, and TakeBooking rethrows BookingFailure before looking at it anyway.

The header declaration of TakeBooking changes to the reference return type. The new include goes into both this file and TCurrentAccount. The storage side separately reworks its row buffers for the same cache-line reason, but that does not change this file's logic.

Tests should cover several things. An import whose rows all carry "NOTPROVIDED" must leave the account's end-to-end setting untouched. A row with a real reference must switch it on when it is off. A row whose booking fails to build must still report the same failure message with the row number. Rows must still be stored under the current account ID. The stored bookings and their errors should match a single-threaded run of the same file.